When a notification box (from ui::Notify) arrives while a modal question or dialog is open, it is shown on top of that dialog and parented to it. It can then cover the question and take the keyboard, so a keypress meant for the question may end up answering the notice instead. A notice should never get between the operator and a question. While any modal window is open, the notice should stay held back but still count as open. It should appear once no modal window is left, on top, without taking focus.

Today notify() takes QApplication::activeModalWidget() as the parent of the new QMessageBox, so the box opens inside the modal window's reach. BoxOutlivesParent then watches that parent for Hide and re-parents the box to nothing, keeping its place, once the dialog goes. So the box shows over the dialog at once. It can be activated there and can take keys the operator meant for the question. That placement is the cause, and re-parenting later cannot fix it.

I will make the box parentless from the start and set WA_ShowWithoutActivating, so it never grabs focus. If a modal window is active, I will not show the box yet. A helper object will watch the modal for Hide or destruction. It then checks again through a queued call, because another modal may take over, for example a second question right after the first. If one has, it watches that one. If not, it shows the box and deletes itself. Because the check is queued, it runs after the closing dialog has really left. Questions asked through the handler's message box also get WindowStaysOnTopHint, so they stay above any notices already open, which are themselves on top.

The test should check that the box is not visible while the dialog is up, and that OpenNotifications() is already 1. The dialog must stay the active modal widget, and nothing should be blocked. After exec() returns and events are processed, the box should be showing. It should be parentless, non-modal, on top, and marked to show without activating. The dialog-test wording also needs updating.